With native resolution on, start-up sizes the player's frame to the drawable and gives up when render targets of that size cannot be made. A resize in the same situation falls back to 1280 x 720, scaled. Start-up should do the same, so the demo still runs on drivers that refuse large targets.

Today initiate() reads the drawable size, passes it through frameSizeFor and calls player.setFrameSize with the result before initiatePlayer. If those targets cannot be made, initiatePlayer fails and the application quits. resize() already handles this case: it logs a line and falls back to demo::targets::width x height. I want one path for both. I'll start the player at 1280 x 720, then size the native frame after initiatePlayer with a shared fitNativeFrame(width, height). It tries frameSizeFor, falls back to 1280 x 720 with a log line, and returns false after reporting a failure only if even the fallback cannot be made. Start-up uses the usable part of the drawable and skips the native fitting when that area is empty.

Repeated resizes to the same refused size should not retry that size or log it again. So I'll keep refusedFrame_, compare each new frame size against it, and clear it on success and in initiate(). The header comment on resize() should say the fallback applies at start-up too. A test should pin down that a refused size is logged once and that the fallback still happens.